When the startup probe of the caller's terminal gives up before every cursor-position answer has arrived, the late answers show up afterwards as stray keystrokes in the door program. Those leftover replies should be quietly discarded when they come in, whether they arrive whole or partly begun.

ProbeCaller sends its queries and waits in a loop, calling ConsoleWaitInput on CommWaitHandle, until Got.size() reaches Want or the remaining time runs out. It then reads the collected positions, for example setting UTF-8 when the first two replies share a Row and differ by one column. If the timeout ends the loop early, nothing records that replies are still owed. A slow link can deliver them later, partly or whole, into ordinary input, and the user sees garbage keys. I want the input layer to be told how many answers are outstanding (Want minus Got.size()), along with any partial reply held in Pending, so it can swallow them when they appear. Simply waiting longer would not help, because a reply can still be late.

That expectation is state, so DoorReset has to clear it too. The reset call that now clears only the clock becomes a wider events reset. Tests should pin down that a reply arriving after the timeout, including one split across reads, produces no key, that genuine keys are still delivered, and that DoorReset clears any pending expectation.